The main window lets you play, pause, stop, step through the playlist and seek, but there is no way to pick a playback order (default, repeat playlist, repeat track, shuffle tracks, shuffle albums) or to change the volume. Users need both: a playback order they can choose from the Playback menu and from the tool bar, shown the same way in both places, and a volume control in the bar. Both must carry accessible names. The chosen order and volume should survive a restart so the next session plays the way the last one ended.

Right now the transport bar has Play, Pause, Stop, Previous and Next, a seek bar and a time label, and the Playback menu lists those five actions. The playback controller probably already carries an order and a volume, since the bus tests set LoopStatus and Shuffle and the player reports playbackOrder(). What is missing is a way to reach those settings from the window. So the gap is on the desktop side. The work is to put two controls in the bar and an Order submenu in the menu, all driven by the controller.

I give the orders two faces: a QActionGroup of checkable actions for the menu and a QComboBox for the bar. I build both from one loop over player::kPlaybackOrders using playbackOrderLabel, so the labels and their order cannot drift apart. Neither face updates the other directly. Each one calls playback_.setOrder, and showOrder, connected to orderChanged, sets both the check marks and the box index. That single path also covers changes that come in over MPRIS. I connect the box through activated rather than currentIndexChanged. showOrder calls setCurrentIndex itself, and a programmatic change does not emit activated, so it does not feed back into setOrder. A keyboard Up in a focused box does emit it. The volume slider runs 0 to 100, and I map the controller's fraction to it with rounding. When volumeChanged arrives, I set the slider only if the rounded value differs, so the two do not loop. The box and the slider get accessible names and strong focus so keyboard users can reach them.

Edge cases: the box must show the stored order at startup, which is why showOrder is called once in the constructor. The volume saved by one session has to reach the engine before the next one plays, not only the slider. Persisting both probably happens in the controller or the settings layer, and that still needs a look.

The existing menu test has to expect "Order" after Previous. A new test should check that the box starts at "Default", that both controls have accessible names, and that the action texts come in menu order. Triggering the fifth action should select shuffle albums and update the box. Pressing Up in the box should move to shuffle tracks and check the matching action. Setting the slider to 35 should give a controller volume of 0.35. After a restart, the order, the box text and the slider value should come back, and the engine should play at 0.35.